Adding a list and renaming a list each check the typed name in their own copy of the same rules: the name must be a valid item name, and it must not be a folder's name. Because the name becomes a file in the language's data folder, both paths have to refuse exactly the same names with the same messages. Keeping two copies risks them drifting apart, so the check should live in one place.

Today addList and renameList each take the typed text and convert it with fromQString. Each then asks CItemName::faultOf for a fault and, if there is one, calls messages_.refuseListName with the name and the fault. Each then asks lists_.isFolderName and, if it is true, calls messages_.refuseFolderName. Only addList carries the comment saying the name becomes a file in data\<language>\. There is no bug yet, but any new rule added to one path could be missed in the other. I will move both checks into one private member, refusesListName, that takes a std::u16string_view. It shows the right refusal and returns true when the name cannot be a list's name. Both callers then simply return on true. It has to be a member rather than a free helper because it needs messages_ and lists_. I will declare it in the header next to addList and move the file-name comment into it.

The order stays the same: item-name faults are reported before the folder check, so a name that fails both still gets only the fault message. What follows each check is unchanged. In addList that is the exact-case replacement logic, and in renameList it is the mayRenameList prompt. A test should confirm that add and rename give the same refusal for an invalid name and for a folder's name, and that neither goes on to create or rename anything.